The zip reader can only open archives that sit on disk. Callers who already hold an archive's bytes in memory, for example a download or an embedded blob, must write it to a temporary file first. They want to open such a buffer directly. The same size limit should apply to the buffer's length, and any open failure should be reported as it is today.

Today `Archive::open` takes a filesystem path, hands it to libzip, and stores the resulting `zip_t*` in `Impl` along with the `Limits`. Nothing accepts a buffer. libzip can open from a source built with `zip_source_buffer_create`, but that source does not copy the data, so someone must own the bytes for as long as the `zip_t` lives. I'll add an in-memory open that takes the bytes as a `std::string` by value and moves them into a new `Impl::bytes` member ahead of `za`. The archive then keeps its own data and the caller can't free it early. The length is checked against `max_archive_size` before anything is allocated, and failure is reported as `Io` "file too large".

If source creation or `zip_open_from_source` fails, I free the source when it exists and return an `Archive` error carrying `zip_error_strerror`. The `zip_error_t` is finalized on both paths. The header needs a declaration with a default `Limits`. A test should pin down three things. First, bytes read from a real zip open and return the right entry count and content. Second, garbage input yields no archive. Third, a tiny `max_archive_size` rejects the buffer.